When two selected rows of a means file describe the same very tight direction, the common mean test says they do not share a mean. Their text stores R equal to N (6.0 for N 6), and that rounding should not break the verdict. Identical directions must be reported as shared.

Selected means are read back from their rows' text, and the existing test already relies on N, R and kappa surviving that round trip. For a very tight Fisher mean, the text rounds R up to exactly N. The common mean statistic probably uses N − R as the dispersion term somewhere in `CommonMean`. With R equal to N that term is zero, so geoF or strF comes out infinite or NaN, and the comparison against `critical` fails even for two copies of the same mean. I need to confirm this in `CommonMean`. The fix I lean toward is to take the spread from kappa when R has reached N, because kappa is still informative once R has saturated. I prefer that to nudging R below N, since that would invent a number the text never held.

The edge case is R equal to nUsed exactly, and it can happen in the geographic coordinates, the stratigraphic ones, or both. I want a test that selects two identical rows built from `kTightFisher`. It checks that two means are read and that the first still has geo_R equal to nUsed, so the scenario is real and not rounded away. It then expects `shared`, and prints geoF, strF and critical when it fails.